When the office combo box's drop-down list scrolls and the saved item is already visible from the top, the list can still open scrolled down. A scroll left over from an earlier opening hides the top rows. The list should open unscrolled whenever the saved item shows from the top.

In DropDown, the list gets its handle and updates its scroll bar, then selects savedIndex_. It only calls ScrollTo(0) when savedIndex_ is zero or negative. For any positive saved index, the scroll position is whatever the list already had plus whatever SelectItem needs to bring the item into view. A scroll kept from a selection made at another size, or from an earlier drop-down, can leave the top rows hidden even when the saved item would fit from the top. The fix is to scroll to the top first, before SelectItem, for every index. Then SelectItem scrolls only as far as the saved item needs. This replaces the conditional ScrollTo(0) afterwards.

The test should use a list that has a scroll bar: eight items, an item height of 54, and probably seven visible rows. It should pin ScrollPos at 0 for several saved indices in view from the top, say 0, 2, 4 and 6. It should also assert that the scroll bar exists, so the check is meaningful. Each box is closed and deleted between cases.